GLib hands back strings, string arrays and lists that the caller must free by hand. Across the platform code, the test harness and the test-control handler, each allocation is followed some lines later by a matching g_free, g_strfreev or g_list_free. That pairing is easy to break when someone adds an early return or a branch, and it clutters short functions. We want ownership of these values released automatically at end of scope, with no change to what any function does.

In the drop handler, on_data takes the URI array from gtk_selection_data_get_uris, copies each entry into offered_, and then calls g_strfreev. The code that collects dropped paths frees each result of g_filename_from_uri inside its if block. The navigation policy check frees the result of g_uri_parse_scheme once the comparison is done. All of this works today, but each free is a separate statement, and it is only correct as long as nothing leaves the scope early.

I am using the RAII owners that the other files include through platform/glib_owners.h. glib::Strv holds the URI vector, and glib::Chars holds the path and the scheme. I keep the existing null handling. If data is null, the Strv holds nullptr, and the loop tests uri before dereferencing it, so an empty drop still clears offered_ and adds nothing. Declaring the Chars inside the if condition depends on the owner converting to bool in a boolean context the same way the raw pointer did. I should confirm that in the header, because the scheme check also relies on it. Writing a custom deleter at every site would work too, but shared owner types keep every call site the same.

The test harness, the downloads code and the test-control handler make the same kind of change. Behaviour must not change. A test should pin down that a file drop still reports local paths, that a text-only drop reports nothing, and that file-scheme navigations are still handled as before.